The label ink test only checks the main window. It verifies that every text stays inside its frame and clear of other texts. The secondary dialogs get no check at all: the about box, the update window, the YouTube, donate and web windows. Their labels could overlap each other or run past the window edge, and nothing would catch it. I want the same checks run on each of these dialogs. Unlike the main window, they draw no backdrop picture of their own and have no record of their labels' widest texts.

Today `ShownPage` is built from a `Principal *` and a `const WidestTexts &`. It always adds the `FONDO` picture as the backdrop frame covering the whole window, and then it collects the canvases and labels. For every visible label it checks the laid-out text, the current text, and whatever `widest.of(label)` reports. That fits the main window only. The secondary windows are probably `ostrik::ModalWindow`s rather than `Principal`. They have no `FONDO` backdrop, and there is no widest-text table for their labels.

So I am generalising the constructor rather than writing a second page type. The window becomes an `ostrik::ControlHost *`, which I expect both `Principal` and the modal windows to derive from; I still need to confirm that. The backdrop becomes an explicit `ostrik::PictureId`. When it is `None`, I push the window rectangle itself into `m_frames`, so texts are still bounded by the window edge. The widest texts become a nullable pointer. Without one, a label is checked only against its laid-out and current text. I could instead have passed an empty `WidestTexts`, but a pointer keeps the call sites honest and avoids building a dummy object. The existing main-window test passes `FONDO` and `s_widest` explicitly, so it behaves as before, and the comment about the backdrop moves to that call site.

The new test creates the outside-world fake and calls `Principal::instance()` first, because opening it sets the version string that the about box shows. Without that, the about text would be shorter than in real use and could hide an overflow. I get each window through its `ostrik::getWindow<...>` getter and trace it by window title. I pass no painted boxes and run both expectations. Afterwards I close the window and settle deletions, so nothing leaks into later tests.

The test should pin down that in each of the five dialogs, no label text overlaps another and none crosses the window's own rectangle. I add no count threshold like the main test's, because these dialogs hold few labels. One edge case: if a dialog does paint a picture of its own, treating it as `None` still checks against the window edge, which is the weaker but correct bound.